The user's gold-bean ledger (the list of bean income and spending, shown a page at a time and filterable to all lines, income only or spending only) becomes slow for users with long histories. Every page view counts all of the user's matching ledger lines. It then reads and throws away every line before the requested page. Deep pages and heavy users pay the most. The ledger should return the same pages in the same newest-first order, with the same totals and page counts, but the cost of a page should not grow with how much history the user has or how far back they page.

Today `BeanLog::page` does two scans. `countOf` runs a `COUNT(*)` over `bean_log` for the user, with `deltaCondition` adding `delta > 0` for income or `delta < 0` for spending. The page itself is then read with `ORDER BY id DESC LIMIT :limit OFFSET :offset`, where the offset is `(page - 1) * kEntriesPerPage`. SQLite has to walk past every skipped row, so both the count and a deep page are linear in the user's history. The same pattern shows up in orders, messages and replies, which are being moved to kept counts and stored places (messages to kept counts and a cursor) together with this ledger.

My plan is to rely on each ledger line carrying its position in the user's list. `place` runs from 1 up in insertion order. `kind_place` counts positively among income lines and negatively among spending lines. The totals come from `KeptCounts` instead of a count query: `LedgerLines` for all, `IncomeLines` for income, and their difference for spending. With the total known, the newest line on page n sits at place `total - Paging::offsetOf(page, kEntriesPerPage)`. `pageQuery` then seeks with `place <= :top ORDER BY place DESC`, or `kind_place BETWEEN 1 AND :top` descending for income, or `BETWEEN -:top AND -1` ascending for spending, since spending places are negative. All three use `LIMIT :limit` and no offset. I prefer this to keyset paging on `(created_at, id)`, the approach the message list takes with a cursor. The ledger API is page-numbered, so a random page has to be reachable without a cursor, and dense stored places allow that.

This only works if places stay dense and match the kept counts. The inserts into `bean_log` have to assign `place` and `kind_place` and bump the counts in the same transaction. Existing rows need a migration, and an index on `(user_id, place)` and `(user_id, kind_place)` is probably needed. Spending as ledger minus income assumes no line has a zero delta. I need to check that, because the old `delta < 0` filter excluded such lines. Ordering by place matches the old `id DESC` only if places follow id order, which the backfill must guarantee. A page past the end gives a top at or below zero and simply returns no rows. How page 0 or negative pages behave now depends on `Paging::offsetOf`.

Tests should compare each kind's pages against the old id-ordered results for a user with mixed income and spending. They should cover a partial last page, a page beyond the last returning an empty list, and totals and page counts matching a direct count after several new lines.